When I open the classification floor plan ("Visualizza" → "Planimetria di classificazione") or write the calculation report on a large project, the wait window shows one fixed message until every source is classified. The project data sheet already counts the sources as it goes. The floor plan and the report should show the same running "source N of M" progress, so a long read doesn't look frozen. Failure reporting should stay as it is.

Today `Planimetria_Click` does its own whole-project read. It shows a fixed `MostraAttendi` text, wraps `ambiente_` in an `AmbienteRaccolto`, and collects warnings in an `ostringstream`. It calls `RaccogliPlanimetria` inside a try/catch that turns an exception into a warning line and leaves `esito` at 2. The report does the same thing with `RaccogliRelazione`. `FoglioProgetto::Produci` repeats the pattern but also passes a progress callback to `ClassificaSorgenti`, throttled to one repaint per hundredth. So only the sheet shows progress, and the same setup is copied in three places. Adding the callback to the other two would make a third copy of the throttle. Instead, I'll move the whole setup into one shared routine, `LeggiProgettoIntero`. It takes the real environment, the window for the wait text, and a string for the warnings. It runs a lambda that receives the muted environment, the error stream and an `AvanzamentoClassifica`. `AmbienteRaccolto` then moves out of the sheet's header, probably into the new one.

For this to work, `RaccogliPlanimetria` and `RaccogliRelazione` need to take the progress argument and pass it on. Their signatures and other callers, such as the command-line tool and the benchmarks, still need a look. The shared routine probably has to keep the old behaviour: an exception becomes a warning line and the result is 2. The floor plan still calls `ChiudiAttendi` itself afterwards. A test should check three things: a throwing read gives 2 with the exception text in the warnings, skipped sources still appear in the warnings, and progress is reported at most once per hundredth on a large project.